Scripts now hold real TObject descendants, not host-managed handles. When native code or an owner destroys an object that a script still references, that reference dangles. Using a reference to a dead object should give a clean script error, not touch freed memory.

Today TObject has a defaulted virtual destructor and no idea that a script might refer to it. The engine is moving from opaque ObjectRef handles that the host resolved to binding TObject pointers directly: setGlobalObject now takes a TObject*, and the VM wraps native calls. So the script engine needs a handle table. An entry in that table is useless unless the object can tell the table when it dies. I don't want TObject to depend on the script layer, so I'm adding a per-object slot index (0 meaning none) and a static hook function pointer. The engine installs the hook, and the object calls it with itself on release.

The base destructor runs last, after the derived destructors. By then a derived destructor may already have fired an event into a script that still sees a live object. To avoid that, releaseHandle is public, and owners should call it before delete. Calling it twice is harmless because it zeroes the slot. The slot is mutable so const objects can be registered. All of this is main-thread only. Tests should cover three things: a script that touches an object after it is deleted gets an error, an explicit release followed by the destructor calls the hook only once, and an object that was never registered never calls the hook.